Two pool test files each carry their own identical lambda for drawing distinct sorted random numbers from 1 to a highest value. The copies can drift apart. There should be one shared helper in the test support code so every test draws numbers the same way.

Right now `randomGameDraws` and `writeHistory` each define a local `drawOf` lambda. Both fill a vector with 1..highest via `std::iota`, shuffle it with the captured `std::mt19937`, keep the first `drawn` values and sort them. The support header already holds shared helpers like `randomDraws` and `drawFrom`. So I'll add an inline `randomNumbers(random, highest, drawn)` there and make both call sites use it. I'm passing the generator explicitly instead of capturing it, because a free function has no capture.

The body stays exactly the same, and each call site passes main and bonus numbers in the same places as before. That keeps the shuffle calls in the same order and the seeded outputs unchanged. `drawn` is assumed not to exceed `highest`, as before. The history test now includes `pool/PoolHistories.h`, probably so it can reach the helper. The header needs `<numeric>` and `<algorithm>`, which I still need to check. Existing tests that compare against references should keep passing as they are.